In the generated panel layout, a group box holding a large control (table, graph, text box or tab) does not let that control grow when the window is enlarged: the extra space ends up as empty area below it. Tables also show a row-number column that wastes width. Large controls should take the available room, and tables should not show row numbers.

Today, when I build a group box I lay its controls out in a QGridLayout and then always put a stretch factor of 1 on row r + 1, so that small controls stay packed at the top. A big control still sets `big`, which gives the whole horizontal row stretch in `rows`. The box gets taller, but inside it all the growth goes to that empty trailing row, so a table or graph keeps its size and an empty band opens up beneath it. My fix is to give stretch 1 to the grid row holding the big control and to track this in a per-box `bigRow` flag. When that flag is set I skip the trailing stretch so it does not compete for space. Boxes with only small controls keep the old trailing stretch and so keep their top-packed look.

If a box has several big controls on different rows, each of those rows gets stretch 1 and they share the space. The table change is separate and small: I hide the vertical header, because the row numbers add nothing and take width. A test should check that a table or graph grows with the window and that boxes with only small controls stay packed at the top.